On a server, only the same Database object reuses its kept link between actions. A window that opens its own connection pays a full connection set-up every time. Any connection on the same thread with the same settings should be able to take up a link already kept, so that windows open without that delay.

Today each Database keeps its own driver connection open after close() when it is on a server. open() reuses that connection only if m_onServer holds, m_linkKey matches the settings' linkKey(), and ServerLink::idleAndSound passes on its handle. A second Database, such as a window's own, has a fresh m_name and no link of its own, so it connects anew. A driver connection belongs to the thread that made it, so it cannot be shared across threads. I therefore want a thread_local pool of kept links, each holding the connection name, the settings key and whether the history table was seen. The pool is capped at a small number. open() first closes any link the object still holds open, then calls adoptKeptLink(settings). That takes the newest kept link with a matching key, checks that it is sound, and drops it with removeDatabase if it is not, then tries the next match.

Because the link now comes from the pool, the object's own name has to follow the adopted connection. close() has to hand the link back to the pool rather than keep it on the object. That probably also changes what linkOpen() means between actions, so its comment becomes simply "the driver's connection is open". The header comment on close() should say the link serves any connection of the thread that opens with the same settings. The test should run several actions on one Database, then one on a short-lived second Database, then another on the first, and expect a single relay connection overall. After pg_terminate_backend it should expect exactly one reconnect and no reported problem.